When a shell ends, the code that closes or restarts its tab runs without the GDK lock, although it changes widgets. Nothing says which callbacks already hold this non-recursive lock and which must take it, so such mistakes are easy to make. Exit handling should run under the lock, and the rules should be written down.

The GDK lock is not recursive, so every path must take it exactly once. X event handlers, popup menu items, accelerators, and the terminal's requests, titles and "eof" already run with it held: the library emits those from its processing timeout, which takes the lock. Sources added through gdk_threads_add_* hold it too. The terminal's "child-exited" is different. It comes from the library's child watch, a plain GLib source, so term_on_child_exit does its tab and restart work unlocked. mainwindow_toggle is also reached from outside the lock, from the hotkey thread, the SIGUSR1 watch and once at construction, and it probably already takes the lock itself. I will make term_on_child_exit wrap its work in gdk_threads_enter and gdk_threads_leave. Adding the lock to every handler would be wrong, because handlers already under it would deadlock.

I will record both groups in a comment above MainWindow, where the guarded records live. A test should end a shell with "exit" and with "exit 3". Each time it checks, from a probe thread using trylock, that the lock is held when pages are added or removed and when the new pty is made. It should never be free at those points.